The command-line `cut` command works out the output name and prints it, and `--dry-run` is fine. But a real cut prints that cutting needs a transcoding engine this build lacks, and then fails. Since the encoder is now in the build, `cut` should produce the file for real. It should write the range from `--start` to `--end` in the chosen format (for example `psp`, or `copy - original`) to the named output. A test should prove the file exists, starts on the right picture and holds the right number of pictures.

Today `CmdCut` builds the job, prints "output: …", and returns early on a dry run. Otherwise it prints the "needs the transcoding engine" message and returns `ecFailed`. The `encode` command already drives `TFFEncoder` properly. It marks the main thread, collects the stats, adds the task with input options, sets the output with an option string, runs threaded, and reports progress. It returns OK, failed, or stopped. All of that sits inside `CmdEncode` in an anonymous namespace. Rather than write a second encoder loop for `cut`, I'll lift that body into `RunEncodeJob(input, inputOptions, output, optionText)`. It will be declared in the shared CLI header and documented as returning 0, 1 or 130. `CmdEncode` will just parse its arguments and forward them. `CmdCut` will call it with the input file, empty input options, the computed output, and `job.Options`. That way both commands show the same progress and Ctrl+C behaviour, and both run the encoder as the window does.

The test runs the real binary over both a PSP transcode and a stream copy for seconds 1 to 2. It checks that the printed output path matches the named file. Then it decodes the file with `TFFDecoder` and reads the frame number stamped on the first picture. PSP should start on frame 25 and give 15 pictures at its 15000/1001 rate. The copy can only start on a key frame, so it begins at 36. I expect 16 pictures, because B-frames displayed after 2 s are sent before that point, which matches what the ffmpeg tool gives. Only for the PSP case do I also check that the duration is about one second; the test doesn't check the copy's duration.

The usage-error test stays as it is. The dry-run test still passes, because the dry-run return comes before the encode call.